Several model test suites each carry their own copy of the same fixture scaffolding: quieting the log and restoring it afterwards, starting and stopping XML persistence, registering model classes, making and deleting a per-test temporary folder, and byte-exact file read/write helpers. The copies have already drifted; one restores a different default log level, and one names its folder without the test name. I want this setup written once and shared so every suite behaves the same. The tree-file tests should use it with no change in what they check.

Today TreeFileTest::SetUp saves LogLevel and sets it to llWarn, calls InitializeXmlPersistance and RegisterModelClasses, and builds dir_ under the temp directory from the pid and the current test name, wiping and recreating it. It then sets file_ and installs deletion hooks on tree and other. TearDown clears both trees, removes dir_, calls FinalizeXmlPersistance and restores the log level. The file also defines its own ReadFile and WriteFile. The export, form, headless runner and other suites repeat nearly the same code.

I want to move this into a shared test-support header as small RAII members rather than a common base fixture. A base class does not fit everywhere: HeadlessRunnerTest already derives from HeadlessHostTest, and the form and runner suites also need to change the working directory, which the tree and export suites do not. Members compose per suite. The catch is lifetime. Members are destroyed in reverse order of declaration, so the persistence guard and the folder must be declared before tree and other. Then the trees are gone before the folder is removed and persistence is finalized, which matches the old TearDown order. dir_ becomes a const reference to the folder's path, so it must be declared after folder_. file_ can still be set in SetUp, because all members exist by then. TearDown keeps only the tree clearing. I will check that the persistence helper keeps the llWarn log level and restores it, since the log level is no longer handled in this fixture.

The tree tests should pass unchanged. It would also be worth a small test of the helpers: the folder exists during a test and is gone afterwards, names are unique per test, and the log level comes back afterwards.